The schedule-to-cron helper names its input `spec`, which reads as if it were already a parsed specification. In fact it is raw schedule text, the portion after "/sc". The name should say that it is plain text, so readers and callers are not misled. Behaviour must stay exactly the same.

`CronSchedule` takes the text that follows "/sc" and converts it to a cron line. "ONLOGON" becomes "@reboot". For "MINUTE /mo " followed by digits, the digits are read into `n`, and the loop stops once `n` reaches 100000. The input is rejected if `n` is not positive, if no digit was read, or if the next character is not a space. If `n` is under 60 and divides 60, the result is "*/n * * * *". If `n` is a multiple of 60 and the number of hours divides 24, the result is an hourly form: "0 * * * *" for 60, otherwise "0 */h * * *". Anything else returns empty. The parameter is called `spec`, but it is only unparsed text, so I am renaming it to `text`.

This is a rename within the function body only. The signature type stays `const std::string&`, so callers need no changes. A parameter name cannot affect any call site. I will still check any header declaration so it stays consistent. Existing tests should pass unchanged: ONLOGON, "MINUTE /mo 15", "MINUTE /mo 120", "MINUTE /mo 7", and a trailing non-space after the digits.